When a window hides and hands the keyboard back to another window, a window manager that is slow past the wait bound (on a loaded machine) leaves the keyboard nowhere useful. As the window goes, X gives the focus to a frame or the root, and the player's next keys are lost. The window taking the focus back should get the keyboard anyway, unless the player has meanwhile switched to another program.

Today `waitForWindowSystem` returns void and loops until `done()` holds or the deadline expires. So `handKeyboardTo` cannot tell a real arrival from a timeout, and it goes on to hide the window either way. I want the wait to say whether it finished within the bound. I will make it return bool, asking `done()` before the deadline after each round of events, so an arrival on the last round still counts as success. The header comment should state the new result.

On false, the caller asks the arrival to take the keyboard itself. On X that means setting the input focus, which the window manager sets again once it acts on the activation. The caller does this only while `keyboardInProgram()` still holds, so we never pull focus back from a program the player chose. The test should cover both cases past the bound: "take" comes just before "release" when the player stays, and is absent when the player leaves.